The sheet's limits and the reading of an A1 cell corner are defined several times. The formula reference header has one copy, the workbook model another, and the generation code another. The formula shifter has its own endpoint parser, and the evaluator has a different one. These copies can drift apart on edge cases such as "B$", "$$12", four-letter columns, row zero or rows past the sheet. I want one definition of the row and column limits and one way of reading a corner, so that every A1 parser accepts exactly the same text.

Today the formula references header declares kMaxRow, kMaxColumn, columnName, columnNumber, CellRef and cellAddress itself. The shifter's parseEndpoint then reads letters and digits by hand with its own checks: at most three letters, a column up to kMaxColumn, no row 0, and no "$" before a missing row. The evaluator's readEndpoint repeats the same job with a different structure. It caps letters at 4 and digits at 8 and calls columnNumber and from_chars. The workbook model hard-codes 1048576 and 16384, and generation clamps against its own kSheetRows and kSheetColumns.

I'm moving the limits, the column-name helpers, CellRef and cellAddress into a small shared header. I'm adding a single corner reader, readCellCorner, that returns the end position or npos. A missing part comes back as 0, so a caller can tell a cell from a whole row or column. parseEndpoint becomes a classification of that result, and readEndpoint keeps only its "a name can't continue here" check. The appendColumn helper gives way to a shared appendColumnName. This header stays in the sw::formula namespace and includes the new one, so existing users of CellRef and columnName keep compiling. kMaxRows and kMaxColumns in the workbook model become aliases rather than separate literals. Other includers of the formula references header, and any remaining users of kSheetRows, still need a look.

Tests should pin the corner reader down. They need a plain cell, a start offset in the middle of a string, whole columns and rows with their dollar flags, and "xfd" as the last column. They also need the rejects: row zero, "B$", "$$12", four letters, a row past the sheet, a lone "$" and empty text. For each reject the output must come back untouched.